The used share of the five-hour quota is calculated only inside computeSnapshot, for the current instant. The time-to-limit estimate now has to work out the same share at future instants, including the fading calibration figure. That logic should live in one place so the two results cannot drift apart.

Right now computeSnapshot computes rawUsed inline. It takes the budget with a floor of one token as the divisor. When calibrated, it adds tokensAfterSync over that divisor to (1 − syncedPercent/percentScale) times a linear decay over rollingWindowSeconds, counted from syncInstant. When not calibrated, it uses the window's actual tokens over the divisor. A projection forward in time needs the same formula evaluated at another instant, where elapsed grows and the synced share decays further. So I am pulling the formula out into usedShare, declared in the calibration header, taking the counted tokens, budget, calibration and an instant. The caller keeps the choice of which tokens count.

Edge cases stay as they are. Elapsed is floored at zero, so a sync slightly in the future gives no boost. The decay is floored at zero past the window. The result is not clamped, because above 1 means over the quota. A test should check that usedShare at now matches the old rawUsed in both the calibrated and uncalibrated cases, and that it falls linearly to the pure token share after one window.